When intersection lines are drawn, faces of two bodies that coincide or touch, such as a shaft sitting in its bore, produce spurious intersection lines along the shared surface. Those lines clutter the drawing and are wrong: touching faces do not cut through one another. The drawing should leave them out, and the draw statistics should report how much intersection length was dropped.

Today the header describes the drawing that comes back as thinned by line precedence and with arcs marked, and Draw_Stats carries the scene stats, the piece counts, the precedence counts and the phase times. Nothing there accounts for intersection lines that lie on coincident faces of two bodies, so a drawing made with intersections on keeps them. The fix belongs in the render step, which can check each intersection line against the scene's faces. That work goes in the coincident_faces.h code, which this header now includes. Draw_Stats gains a Coincident_Counts member so the caller can see what was dropped, and the header comment says the returned drawing no longer has those lines.

Outside this header, draw_models has to keep the scene whenever intersections are on and not only for polyline models, and the filter has to run before line precedence. Draw_Totals needs to sum intersection_length and left_out, the stats text should print a line only when some intersection length exists, and the intersections flag's help should mention the behaviour. A test should draw a shaft in a bore with intersections on and check that no lines remain on the shared cylinder. It should also check that an intersection between bodies that truly cross is still drawn.